The trace decoding helpers used by the tests only report motor step counts and faults for a chosen port. Tests that need to check where the tool actually went, and in what order, cannot see that. I want decoding a trace or write log to also yield the path the tool took, as a sequence of positions, next to the existing step counts. That lets tests assert on motion order, not just totals. The existing port filtering should behave the same as before.

Today `testing::decode_trace` and `testing::decode_writes` return a bare `StepDecoder`. The decoding test feeds a small trace with writes to the data register of 0x378, its control register 0x22, and another port at 0x30. It then checks forward and backward step counts and zero faults, and decodes the same trace for PORT_278. None of this says where the tool stood after each step. I want the decoders to return a small result, `DecodedWrites`, holding the motor counts as `motors` and a `path` of `StepPoint`s. The path records the position after every step on the chosen port, so a test can compare the traversed route directly. Putting the path next to the counts, instead of adding a separate path-only helper, means one pass over the writes and one shared notion of which port and register count.

The call sites change accordingly. In this test I bind `const StepDecoder& machine` to `decoded.motors`, which is safe because `decoded` outlives it. I also assert that the mixed trace gives exactly two points: {1, 0, 0} for the X forward step, then {1, -1, 0} for the Y backward step. That shows control-register and foreign-port writes add no points. The PORT_278 check and the sim write-log agreement test take `.motors`. Other suites that decode traces, such as the trace backend tests and the headless runner test, need the same `.motors` access. The helpers move into a tool path header, so the includes change too.